When the experimental readings page rejects an entry, its message names the reading mode by the radio button's text as it was captured off the widget. It should name the mode by the caption of the language now in force, and fall back to the mode's tag when the page was filled from a record alone.

Right now TPageEntries holds ReadingModeCaptions, a QStringList that TGraf::ReadPageEntries fills with the text of RadioButton1 through RadioButton5. ModeName indexes that list by mode and falls back to the tag when the list is short or the entry is blank. This ties the page entries to widget text. It also carries display strings around, when the caption table can already give the captions by name, now that captions are keyed by TCaptionName rather than by component names. I'll swap the list for a bool, ModesByCaption, which the window's page sets to true. ModeName will then map the mode to a caption name and ask for the caption in force. A page filled from a record keeps the default false and so gets tags.

Edge cases to handle: a mode that has no caption name, and a caption that trims to empty, should both still fall back to the tag. The RadioButton7 comment should stop naming RadioButton6. I should probably also look for other places that set ReadingModeCaptions. Tests should cover two things. First, with the flag set and a language loaded, a refusal quotes that language's caption. Second, with the flag unset, it quotes the tag.